In the settings window, an account can be added with a password such as "😀😀". The hash reduces characters that have no GBK bytes to "?", so that account would share a login with "??". Adding an account with such a password should be refused with a clear message, and the account should not be created.

Passwords are hashed with MD5 over GBK bytes. Any character GBK cannot encode turns into "?", so MD5("😀😀") equals MD5("??"). The account-add path in the settings window hands the text straight to the hash. Whoever types "😀😀" gets a password that is really "??". I mean to use one check, passwordCharacterProblem, which asks a QStringEncoder for GBK whether the encoding failed and returns a message containing "无法使用的字符". The same check serves the password-change dialog and the command-line passwd, so every entry point refuses the same set. Rejecting the input is better than changing the hash, because changing the hash would break every stored password.

In the settings window, the add button "xpcmdbutton1" should run the check before it calls UserStore, then show the message and stop. My test fills "Text3" and "Text4", presses the button, and pins two things: the shown text contains the refusal, and UserStore(*db).exists("office") stays false.